Users have no way to see a summary of the data set that is loaded. There should be a Properties command in the document's menu that opens a dialog describing the current data set. It should only be available when data is loaded, since there is nothing to show otherwise. While that dialog, or any other dialog or prompt started from these commands, is open, nothing from outside should be able to replace the profile underneath it.

I am adding a Properties command with the menu text "Propert&ies". Execute sends it to OnProperties, and Update enables it only when d.DataLoaded is true. The usual IsBusy override still runs after the switch, so the command is also disabled while the document is busy. The dialog's texts come from a FillPropertiesDialog helper that reads the document. OnProperties itself and that helper live elsewhere, and both still need writing.

Right now the document commands call dialogs_ directly and doc_.GetHost().PromptText directly. The document is not marked busy during those calls, so a job hand-over or a file picked up by auto-loading could replace the profile while a dialog is open. Afterwards the handler would write the old dialog's values into a different data set. I don't want to scatter BusyScope objects through every handler, so I'm adding two small wrappers. One is a Prompt member that holds a CRugolithDoc::BusyScope around PromptText. The other is a Dialogs() accessor that returns a temporary. That temporary owns a BusyScope and forwards operator-> to the dialogs, so the busy state lasts until the end of the full expression that makes the call. Each existing dialogs_ and PromptText call site switches to these. This covers the identification, company name, logo, heading and parameter-file prompts, and the configuration dialogs in the other commands file. Tests should check that the busy flag is set while a prompt or dialog is open and cleared once it returns. They should also check that Properties is disabled with no data loaded and disabled while the document is busy.